When the game closes a text input while the IBus input method still has a composition open, the outcome is wrong. If the preedit's focus-out mode says to commit, the composed text is lost, because it is read and thrown away during the stop. Signals that arrive late, after the input ended, can also leak into the next text input as typed text or as a composition.

The wanted behaviour is this. In commit mode the composition becomes part of what the closing input receives. In clear mode it is dropped. In every case, nothing of it shows up afterwards, either right away or in the next input.

Today `InputMethodSession::Stop` clears `m_owns`, sends `Reset` and `FocusOut`, then polls once into a vector it throws away. Any `TextInput` that the reset produces for a commit-mode preedit is discarded with the rest. If the `UpdatePreeditTextWithMode` signal is still waiting on the bus when the game stops, the client has not seen the composition or its mode before the reset. `Start` only sends `Reset` after taking ownership. Signals that came in after the previous input ended, such as a late preedit update, are probably read during the new input's polling and surface as `TextEditing`.

My plan for `Stop` has three steps. It polls first, so a composition already sent is known to the client in its own mode. Then it resets and focuses out. Then it polls again, and it gathers every `TextInput` text from both polls into a string it returns. `Start` polls and drops before and after its `Reset`. Since polling can find the client gone, it rechecks `IsUsable` before setting `m_owns`. I keep dropping rather than forwarding these late events. Forwarding them as ordinary window events would hand a commit to whatever input comes next, which is exactly the leak.

The text has to reach the caller somehow. I add `StopTextInputTakingCommit` to the window-system interface. Its default calls `StopTextInput` and returns an empty string. The SDL and headless systems implement the taking version, and their `StopTextInput` just calls it and discards the result. The IME widget's close path probably has to switch to the taking call and append the result to its text. That still needs a look, together with a fake-client test expecting "ab" plus the syllable in commit mode and "ab" in clear mode.

The client-level test should loop over several cases, each sending a preedit of one Hangul syllable with mode 1 or mode 0:
- It is read before the stop or still pending.
- The stop is the taking one or the plain one.
- The daemon's late signal either hides the preedit or shows a new one in commit mode.

The taking stop must return the syllable in mode 1 and nothing in mode 0. The plain stop returns nothing. After the late signal is queued, draining, restarting candidate input and draining again must yield no `TextInput` and no non-empty `TextEditing`.